In the member screens, pressing Tab in a notes box types a tab character into the text instead of moving to the next control, which is not how every other box behaves. Password boxes can also lose their "*" masking under a skin's style sheet. Both should behave consistently on every screen.

This header holds the shared typing rules for edit boxes. Today it has starMasked for password boxes and nothing for multi-line boxes. The member dialog's hy_note and the main form's read-only note panel are plain QPlainTextEdit widgets, and by default they take Tab as text. The dialog also sets its password boxes to Password echo directly, without starMasked, so under a skin those two fields do not get the "*" mask. I want one helper, memoBox, declared next to starMasked. It will probably just turn on tab-changes-focus, so every screen opts in the same way instead of each one setting the flag locally. I also need a forward declaration of QPlainTextEdit here.

In the implementation, starMasked should polish the box and send it a StyleChange event. That way it reads "*" from its own sheet and not the mask it picked up when it was created. The notes limit handler stays as it is. A test should check that Tab in hy_note moves focus to the next control and leaves the text unchanged. It should also check that the password boxes show "*" after a skin change.